When a new hand starts, the table window comes back to its normal size only if it was minimised. A table left maximised stays maximised. It should return to normal size in both cases, unless the player has hidden the table with F1.

Today Dispatcher::HandStart checks only whether the window is minimised, and only then calls RestoreAndFocus, unless TableHidden is set. A maximised table falls through that check. The window service can tell only minimised from not minimised, so the dispatcher has no way to ask for the state it actually cares about. I could add a separate maximised query and combine the two checks at the call site. Asking the service "is this normal?" is simpler and matches what the dispatcher needs. So the TableWindow interface gains a pure virtual IsNormal, meaning neither minimised nor maximised. The real service compares the form's WindowState against MainForm::Normal, and HandStart tests that the window is not normal.

Every implementer now has to provide IsNormal. That includes the shared RecordingWindow fake, which only tracks minimised state, and the fake in this file. In this file's fake I'm adding a maximised flag. IsNormal returns true when neither flag is set, and RestoreAndFocus clears both flags, so that dispatcher tests can drive the maximised case. A test on the real service should pin down that IsNormal starts true, turns false after setting either Minimized or Maximized, and turns true again after RestoreAndFocus.